The CLI help for the form options is a hand-made copy of information that other parts of the program also keep separately. The eight field options, their meanings and their padding are typed out in the usage code. The style and fabric lines are written out by hand too. `--invoice` sits among the run options, although it is a form setting like `--style` and `--fabric`. Whenever a field or setting changes, the help can drift from what the option parser, batch columns and web page actually accept.

The help should be built from the same description of fields and settings that the rest of the program uses, still lined up in columns. `--invoice` should be listed with the other form settings.

Today `cliUsage` walks `kFieldOptions`, a local array of eight entries. Each entry pairs a padded option string such as "--quantity T   " with a padded meaning and a `TextField`, and the default comes from `initialFieldText`. After the array, one literal line prints `--style T` with "bag style, one of the seven below" and `kInitialStyle`. Another prints `--fabric F` followed by `fabricNames()` and `kInitialFabric.name`. `--invoice` is a line inside `kRunOptions`. The alignment rests entirely on trailing spaces typed into string literals. That is fragile, and it is worse for a meaning like "fabric weight, g/m²", where byte count and display width differ.

The underlying problem is duplication. The form-settings code keeps its own eleven-entry list of option names, captions and kinds. The web bindings keep their own "style" name and choice names. The letter texts list the field captions one by one. I am moving all of these onto shared rows: text-field rows carrying option, name, help meaning, initial text and length limit, and setting rows for style, fabric and invoice with name, caption and help meaning. The usage text should read those rows rather than keep a ninth copy. I could keep the local array and only drop the padding, but that would leave the option names and meanings defined in two places, which is exactly what causes the drift.

So I will build each option line in code. The line starts with two spaces and "--", then the option, then the value placeholder when there is one. It is padded to a fixed meaning column of 20, with at least one space if the option runs past it. That column matches where the hand-padded lines put their meanings, so the layout should look the same. The meanings of the text fields and of style are padded to the widest of them, measured with `displayWidth` from the text-table code, so the "(default …)" parts line up even with "²" in a meaning. The fabric line keeps its `F` placeholder and the joined fabric names, unpadded, followed by the fabric default. Style now takes its option name from its setting row instead of a literal.

Invoice becomes the last form option, printed from its setting row with no value and no default. I take the literal `--invoice` line out of `kRunOptions` so it is not listed twice. The wording of its meaning now comes from the shared row, so I should check that it still says what the run-options line said. The `<array>` include goes away with the local table. I need `<algorithm>` and `<cstddef>` for `std::max`, `std::min` and `std::size_t`.

Edge cases: an option with an empty value must not gain a stray space. The `meaningWidth - min(meaningWidth, width)` form keeps the fill from underflowing when a meaning is wider than the target or no width is given. The measured width has to be display width, not byte length, or the "²" would throw the columns off.

A test should pin the usage text. Every text-field option should appear with its quoted default. `--style` should show `kInitialStyle` and `--fabric` should show `kInitialFabric.name`. `--invoice` should appear exactly once, among the form options. All meanings should start at the same display column, and the "(default" parts should share a display column. A comparison against the previous help output would also confirm that, apart from where invoice sits, nothing visible shifted.